When the interface language is switched, menus and actions change language, but the accessible name that screen readers announce for the main text area probably does not follow. It should read "Κείμενο" in Greek and "Text" in English, so non-English users hear a consistent interface.

The existing language-switch test only checks visible captions, such as the "mnuFileNew" action text and the "mnuFile" menu title, after switching to Greek. Nothing checks the name assistive technology hears for the text view. I want that name to come from the same language table as the other captions, under a row such as TextRow::kTextAreaName, and to be reapplied on every language change. If it were set only once at construction, it would stay in the first language. Wiring this into the retranslation path probably means touching the window code and the language tables as well. That part still needs a look.

The test queries the QAccessibleInterface for window.textView() and expects the Greek name. It then triggers language item 0 and checks that the same interface now reports the English name. I compare against both the table entry and the literal "Text". That way a wrong row, or a stale cached name, fails the test.